The ODBC connection today treats every table as unqualified. Listing tables returns the tables and views of every schema at once. Reading a table's shape and writing rows into it always go through the bare quoted name. A user working against one schema of a multi-schema source cannot confine the table list to that schema, and cannot read or load a table that lives there. The listing, the shape and the batch insert should all accept an optional schema.

Right now OdbcRecordset::tables calls SQLTables with "%" for both the schema and table patterns, so every schema's tables come back. I want an optional schema argument, defaulting to empty so existing callers keep the old listing. SQLTables takes the schema as a search pattern, not a literal. A schema name containing _ or % would therefore match other schemas. The shape code already has namePattern, which escapes those characters with the driver's SQL_SEARCH_PATTERN_ESCAPE, or returns the name as it is when the driver reports no usable escape. Rather than write a second escaper, I'll move namePattern out of the anonymous namespace into the table-shape module and include its header here. I'll pass the pattern's explicit byte length instead of SQL_NTS, cast to SQLSMALLINT. The QByteArray has to outlive the call, so it sits in a local before SQLTables runs.

Alongside this, readTableShape and the batch writer need the schema too. They will use qualifiedName, and OdbcBatchWriter will take an already-quoted target. The connection's openSchema forwards the schema to tables. A test should list tables for a schema whose name contains an underscore and check that a sibling schema differing at that position is excluded. Where the driver has no escape the pattern stays unescaped, so the rows probably need checking for the exact schema name. It should also check that an empty schema still lists everything.